The address parser window, which splits pasted receiver text into contact, phones, province, city, district and street, cannot be opened from the program today. Two entry points need it. The waybill window's address command should open it for a single party. The batch window should open it in list mode so many receivers can be parsed at once. The parser should be kept after its first use so it isn't rebuilt every time.

The program-window registration file already wires commands to windows such as the lock printer and kept dialogs like frmCom and frmSsSet through openKeptDialog. Nothing is registered yet for TfmCheckKDD::AddressCommand or for a list-mode entry. openKeptDialog does not fit this case. The match-address window needs the frame's services and a hook back to the KDD waybill form, and it needs a flag saying whether it opens in list mode. So I am adding a small helper, openMatchAddr(frame, listMode). It looks up "frmMatchAddr" through frame.toolWindow. If the window is missing, it builds TfrmMatchAddr with frame.services() and a MatchAddrHooks whose waybillWindow lambda resolves frame.billForm(WindowRegistry::kKDD) to a TfmCheckForm. It then hands the window to keepToolWindow and calls openModal(listMode).

The hook looks up the waybill form each time it runs rather than storing a pointer. That way a waybill window closed or reopened after the parser was kept is still found, and the lambda returns null when none is open. TfrmMatchAddr probably has to handle that null case, which still needs a check. The lambda captures frame by reference, which is fine because the frame owns the kept window. Both commands share one kept instance, so openModal must reset its mode on every call. Tests should pin down the parser itself: region detection without the province or city, contact, phone, mobile and postcode extraction, and the DMTable2 replacement rows.